A rollback should restore only the route-table backups its own run wrote. Today the run's record does not name them, so a rollback cannot tell this run's backups from files that earlier runs left in the same VPC's backup folder, and it could restore tables to a stale state. Each backup that comes before a route replacement, an RFC 1918 route deletion or the disabling of VGW propagation should be named in the record as soon as it is written and before the change it guards. A run killed between the backup and the change must still leave it named.

Today update_routes_to_new_exitgate, delete_rfc1918_routes and disable_vgw_propagation follow the same pattern. For each matching route or propagating VGW they call backup_rt on the table, print a line, and make the EC2 change through ec2_change::call. The backup lands in a folder, and nothing tells the run's record that it exists. delete_rfc1918_routes builds that folder itself by joining backupdir, the vpc and "rt". The other two take rt_backupdir from their caller.

The need is on the rollback side. Without a list, a rollback can only go by what sits in the folder, and a shared per-VPC folder may hold tables from other runs. The record has to name each backup, and the timing matters. If a backup is named before it is written, the record points at a file that may never appear. If backups are named only after the loop, a kill partway through leaves changes already made whose backups nobody named. So the naming belongs right after backup_rt and before the change call.

These functions know the EC2 client and the folder, but not the road or its RoadRecord. I don't want to pull the record type into this layer. I'll add a const std::function<void()>& parameter to each function and call it after every backup when it is non-empty. That keeps the routines usable by callers with nothing to record. The caller that has the road and record supplies a closure that has the road's backups name themselves in the record. delete_rfc1918_routes should take its "rt" folder from the same per-run backups helper as the other writers, rather than joining paths by hand. That way the file it writes is the one the naming covers. I still need to check that this helper's path matches the folder the other two functions receive.

One edge case is a table with several matching routes. backup_rt runs once per route, so the callback fires several times for the same table. The naming should probably be idempotent, or duplicate entries will pile up in the record. A table with no PropagatingVgws is skipped before any backup, so nothing is named for it. Elsewhere, the header declarations need the new parameter and <functional>. The callers in the road program pass the naming closure, and the rollback must read only the listed backups. Its spoke loader is moving to a file list in the same spirit.

A test should check, for each of the three functions, that the callback runs after the backup file exists and before ReplaceRoute, DeleteRoute or DisableVgwRoutePropagation is issued. It should fire once per backup, and an empty callback should cause no failure. At the rollback level, a backup left in the folder by another run must be ignored. A run interrupted right after a backup must still have that backup restored.